The pseudo-terminal tests for the serial link write device bytes and wait for input in several hand-written ways. The fixture has helpers for both jobs, but the free scenario functions cannot reach them, so they call write on the master directly and repeat the polling loop inline. One copy of that loop gives up silently when the byte never arrives, so the test goes on against a false premise. I want every scenario to send device bytes and wait for pending input the same way, and a failed wait to be reported rather than ignored.

Today the fixture owns two helpers. `device_sends(const Bytes&)` writes to `master_` and checks the count with ASSERT_EQ. The static `wait_until_waiting` polls `bytes_waiting()` every millisecond for up to a second until it equals a given count. The scenario functions further down are free functions that take a `SerialLink&` and the master descriptor, so they can use neither helper. `read_of_a_body_that_never_comes` builds a three-byte array and calls `::write` itself. `silent_device_after_an_answered_request` copies the answer into a local before writing it. `ping_behind_a_request_and_stale_input` writes one stale byte and then runs its own deadline loop.

That inline loop is the real defect. When the deadline passes the loop just ends, so if the stale 0xAA never shows up, the test goes on to ping and reads a status. Any failure then points at the packet code and not at the setup that did not happen. The fixture version returns false in that case, which a caller can check with an assertion.

My fix is to lift both helpers out of the class into free functions at file scope. The sender takes the master descriptor and a `ByteSpan`, so a `Bytes` literal or a temporary like `answer(proto, 1, {})` can be passed directly. The temporary lives until the end of the full expression, which covers the write. The fixture keeps a thin `device_sends(const Bytes&)` that forwards `master_`, so the existing TEST_F bodies do not change. Because the member shares the free function's name, the forwarding call has to be qualified, or lookup would stop at the one-argument member and the call would not compile. I would rather keep that forwarder than rewrite every fixture test to pass `master_`. `wait_until_waiting` was already static and touched no fixture state, so it moves out unchanged apart from its comment.

The sender now checks the count with EXPECT_EQ instead of ASSERT_EQ. An ASSERT inside a helper only returns from the helper, so the caller would carry on anyway. EXPECT says honestly that the failure is recorded and execution continues. In the ping scenario I wrap the wait in EXPECT_TRUE, so a missed stale byte now shows up as its own failure. Then it is clear that the setup broke, not the code under test.

Nothing in the production code has to change for this. The link's write path is getting a small tidy-up on its own, where the deadline arithmetic is factored into a local lambda with no change in behaviour. These tests should keep pinning that behaviour, so I am leaving their expectations untouched.

As for what the tests should pin down, each scenario should produce exactly the same bytes on the master as before. That is FF FF 01 for the headless body, a single AA for the stale input, and the encoded empty status for the answered request. The ping scenario should still wait for exactly one waiting byte before it sends. The only intended difference is that a short write or a missed wait is reported at the spot where it happens. Beyond that, the suite should pass unchanged against the current link.